Test failure messages that print wide-string labels, names and on-screen texts garble anything outside plain ASCII, because each character is cut down to one byte. Failure output and traces should show these texts readably as UTF-8, so that failing tests can be diagnosed.

In this test file a local helper called narrow turns a std::wstring into a std::string by copying each wchar_t into a char. That is fine for ASCII, but any other character is truncated to its low byte. The duplicate-label report, which builds the message about "..." and "..." both showing "...", would then print garbage for such labels. The same helper is copied into several other test files, and some of them build strings the same way inline. The project has a proper conversion, toUtf8 in scene/text.h, which I think should take both a std::wstring and a const wchar_t*. I'd rather call it than keep private copies that do the job wrongly.

I'll include scene/text.h, delete the local narrow, and use toUtf8 in the message that builds `out`. The message text and the logic that finds clashing labels stay exactly the same. The other test files that build strings the same way need the same treatment. The checks themselves stay the same, so only their failure output changes. A check worth keeping in mind is that toUtf8 turns a non-ASCII label into its multibyte form, not a single byte.